The component-table tests check that the processor, the variable and the variable set answer every row of their shipped parameter tables, but the rule set is not covered. A rule-set table row the component cannot answer would go unnoticed. Add the same check for the rule set.

This test file loads the shipped parameter tables and, for each component kind, adds one to the processor and asks test::ExpectComponentAnswersTable to confirm that every row of its table is answered. The variable set passes "DBorder" and "TimerWaitingVS" as exceptions. The rule set has no such test, even though its table ctx().RuleSetParamTable ships the same way. I add one that mirrors the variable-set test: load the tables from ZR_SETTINGS_DIR, add a ctRuleSet component, assert it is non-null, and run the helper with no exceptions. I expect every rule-set row to be answered, and the empty list says so.

The test should pin down that each shipped row resolves on a fresh rule set. The access-rules test elsewhere used the rule set's missing "status" row as its example of an absent key. It now uses the variable's "signalsimtype" instead, so it no longer relies on the rule-set table leaving a key out. I also update the file's header comment to name the rule set.